The passwords window still creates and owns the stored logins itself. Any code that only needs the logins has to build the window to get them. A backup or restore, for example, builds the passwords window even when the user never opened it. I want the stored logins held apart from the window, the same way the other collections are kept. The logins should be read from the file when they are first needed, and the window should just show them. Backups and restores should then work on the logins without creating windows. The window's tests should build it the way the program does.

At the moment the test fixture builds `ui::PasswordsWindow` from the state, the prompter, the clock and the cipher. That means the window reads and keeps its own logins. Elsewhere, the backup code reaches the logins through `windows.passwordsWindow().passwords()`, and that accessor makes the window. I am giving the program a separate holder for its collections (history, lists, bookmarks, passwords, contacts). Each one is read when first asked for, and an unreadable file is reported once and set aside. The passwords window will therefore take a reference to an already-made `Passwords` instead of the clock. The clock moves into the `Passwords` constructor.

The test fixture needs to act the way the program does. Each `make()` should read the logins from the file freshly, as the program's first window would. So `make()` builds a `Passwords` from the state and clock, calls `open()` on it, and passes it in. The fixture keeps these in a `std::deque`, because a test may make more than one window, and a deque does not move existing elements when a new one is added at the end, so references held by earlier windows stay valid. A vector would move them on growth. One new call happens before the window exists: `open()`. The test that checks `keys.asked` stays 0 at start-up now also covers that opening the logins does not ask for the key.

Ownership moves out of the window, so a window going out of scope no longer releases the file. `APasswordThatCannotBeReadIsReportedAndKept` closes its window and then edits the file with sqlite directly. It now has to clear the read logins first, the way the program lets go of the file at its end. Without that, the collection probably still has the database open while the test rewrites it.

Other cleanups come along in the same pass. The page record no longer appears to carry a third member, so the initializers for `state.currentPage` drop it. The options tests get list names through a hook instead of the state. The benchmark passes a visit directly to `recordVisit`. In the backup code, the passwords entry reopens the collection and refreshes the window only if it has been made. The tests for this window should still check that a saved login is stored encrypted and that the page shown is picked up on open. They should also check that an unreadable password is reported and kept, with the logins owned outside the window.